UIView's geometry and hierarchy state is public data that any code can write directly. That includes the frame, the subview list, the constraints, the window link and the autoresizing flag. When a caller writes to them, the view cannot notice. Layout invalidation, the constraint engine and cells' fitting passes can then act on stale state. The wanted outcome is that views own this state and expose it through accessors, so every change goes through the view. The table tests and the helpers they use to build cells need to keep compiling and keep checking the same geometry and hierarchy after the view's interface changes.

Today the table tests reach straight into view members. They test `content->subviews.empty()`, take `subviews.front()` and `subviews.back()`, assign `translatesAutoresizingMaskIntoConstraints = false` in the `constrained` helper, and read `frame.size.height` and `frame.origin` on cells and their content. This works only because those members are plain public fields. The view is being reworked so that `frame_` is stored privately. Readers go through `frame()`, `subviews()`, `constraints()`, `window()` and `translatesAutoresizingMaskIntoConstraints()`, and writers go through setters like `setFrame`, `setAutoresizingMask`, `setLayoutMargins` and `setTranslatesAutoresizingMaskIntoConstraints`. Once that lands, every direct access to those fields in this test file stops compiling.

The underlying problem is in the view code. A bare `label->frame.size.width = given` in the cell's fitting pass, or a raw frame assignment in the cell constructor, changes geometry behind the layout machinery's back. Nothing gets marked, and the engine can't tell which subviews moved. The cell code is moving to `setFittingWidth` and to `markMovedSubviews(fitting.solve())` for exactly this reason. Given that, the tests should describe views the same way production code does, through the accessors, and not hold onto the old field layout.

For this file I only change the spelling, not what is checked. Reads of `frame` become `frame()`, reads of `subviews` become `subviews()`, and the helper that turns off autoresizing-mask translation calls the setter. I considered keeping the tests on `objc::send` with `SEL_("frame")` and similar selectors to stay independent of the C++ interface. That is noisier, though, and the file already calls C++ members like `layoutIfNeeded` and `frameInRoot`. The accessors are the natural fit. I also leave `contentView`, `textLabel->text`, `numberOfLines` and `contentSize` alone, because they are not part of this change. The cell and table code still read them as fields.

There is one subtlety with chained calls. `cell->contentView->subviews().front()->subviews().back().get()` now takes the switch from a reference returned by an accessor, not from a field. I assume `subviews()` returns a const reference to the stored vector rather than a copy. If it returned a copy, `front()` and `back().get()` would produce a raw pointer into a temporary. The pointer would probably still be valid, because the Refs inside keep the child alive through the parent's own list, but I will check the return type. Likewise, `frame()` returning a CGRect by value makes `frame().size.height` fine. Comparing it with `CGRectMake` in `EXPECT_EQ` still needs the existing equality operator.

Other files have to follow: the layout tests' `expectFrame` and constraint count checks, the cell's constructor, `content()` and `layoutContent`, the `wrappingLabels` walk, and the view's own helpers like `usesConstraints` and `hostWindow`. Everything that touched `window.lock()` or `needsLayout` directly needs a look too.

As for what the tests pin down, nothing new should be needed. The existing expectations already cover the behaviour that matters. Ten cells are on screen at the start, and the table has no subviews with one empty section. Row 55 gets the frame at `44 * 55`. The self-sizing label sits at margin 16, 11. The switch is at `390 - 16 - 51` and is centred vertically. The header frame matches the delegate height, and three subviews remain after a reload. If these still pass through the accessors, the encapsulation kept behaviour intact.